A small, hostile JPEG can still make a decode use far too much memory or run for minutes. Today the only guard is a cap on what libjpeg itself may allocate, and a fatal overrun ends with libjpeg's own message. A progressive file declaring a large frame, or a file of many empty scans, gets through. Decoding a JPEG should have a bounded memory cost, and any file that would exceed it should be refused as "Image too large" before pixels are decoded. Files with too many scans, or scans too large for the picture, should be refused with a clear message.

The header today keeps kMaxJpegDecoderMemory, 512 MiB handed to libjpeg as its allocation ceiling. That only trips once libjpeg reaches the allocation, and it reports libjpeg's own text. It also says nothing about the 24-bit output picture we build beside it, and nothing about time. A progressive file's coefficients cost two bytes per pixel and component. So a header alone can ask for a huge buffer. A file of many empty scans stays small yet makes libjpeg walk every block of its components once per scan.

I'm replacing that constant with one budget for the whole decode, kMaxJpegDecodeBytes at 400 MiB, covering the output and the coefficients. kJpegWorkingBytes sets aside 16 MiB for row buffers and tables. The decoder can then compute the cost from the header and refuse before libjpeg allocates, so the message stays "Image too large". For time I add kMaxJpegScans (500) and kMaxJpegScanBlocks (64 Mi blocks summed over all scans). A progress monitor enforces both and stops the decode with its own message. That fits better than a bare allocation ceiling, because an empty scan costs time, not memory.

The size path needs to ask "does it fit?" without throwing, so I pull the test out of checkImageSize into withinImageLimits. checkImageSize keeps its behaviour, including for negative sides and a zero width. Tests should pin the boundaries: a budget just over the limit is refused before any pixel is decoded, scan 501 is refused, and the block total is capped.